When a headless archive, remove or restore run is asked to end, whether by systemd stopping the unit or by Ctrl-C, it should stop the way Cancel stops it in the progress window. It should leave its records whole and log that the program was asked to end. The next run then finishes the rest.

Today RunHeadlessCommand dispatches straight to the headless runners. The only stop those runners heed is RunControl::StopRequested(), which reads the flag set by the progress window's Cancel. A SIGTERM or SIGINT during a headless run therefore falls to the default handling and can end the process partway through a study. The summaries also hard-code "Cancel was pressed". The runners already know how to stop cleanly, so I'll reuse that path. StopRequested() should also report true once a stop signal has arrived, and a WhyStopped() should give the right reason to NoteWhyStopped and ArchiveStudies. Signal handling is installed as a scoped StopOnSignals object, held in an optional, and only for the commands that change studies, which are --archive-now, --remove-now and --restore, and not for their dry runs. Read-only commands keep ending at once.

A test should deliver TERM at the first rename during --archive-now. It should then check that the run exits with status 1, archives fewer than all rows, keeps catalog and rows matching, and logs "the program was asked to end". A later run should complete, and --verify should pass.